A real loader may jump into the firmware before it answers the start command. The simulated loader always replies, so nobody can check how the CLI handles a start that gets no answer. The simulator should be able to stay silent on start, the way such hardware does.

In HandleFrame the simulated loader counts each command, runs it, and then decides whether to drop, corrupt or mis-length the reply. A drop comes only from the nth-command or rate-based faults, so a start reply disappears only by chance. The start command is now treated as succeeding when no reply comes (kLinkNoReply gives "replied": false). To test that, I need a fault that reliably silences start and nothing else. I'll add a startSilent fault to SimFaults, probably set from a --start-silent option, and fold it into the existing drop condition.

Reusing drop is better than returning early. The command still executes and the counter still advances, so the simulator's state stays the same as with other dropped replies. I check that the request is not empty before reading request[0] and comparing it with CMD_START_FIRMWARE. The option parsing still needs a look. A probe test should run "start" with --start-silent and expect exit 0, replied false and the note text.